This test file still names its shared ICE candidate constant in the `k`-prefixed style (`kCandidate`). Other test files are moving to upper-case constant names, as in `MESSAGES` and `CLOSED`. The constant here should follow the same convention so the test sources read consistently. Test behaviour stays the same.

Right now the file defines a `const std::string kCandidate` that holds a single srflx candidate line. Only `ice_to(const PeerId&)` uses it, to build `ClientMsg::Ice{to, kCandidate, "0", 0}`. Alongside this, the signaling code is moving from its own queue to the core bounded channel. The client tests in that move already use upper-case constant names such as `MESSAGES` and `CLOSED`. Leaving `kCandidate` behind would mix the two naming styles in the test code, so I rename it to `CANDIDATE`.

This is only a rename. The candidate string, and the values `"0"` and `0` passed to `ClientMsg::Ice`, stay exactly as they are. I need to update every use of the constant in this file. The helper is one use, and I should search the rest of the file for any others. It is a file-local constant in a test translation unit, so nothing outside the file should refer to it. No new test is needed. The existing tests that send `ice_to(...)` messages should pass unchanged, and that confirms the rename.